The Pro plug-in install should refuse a release that does not hold the Pro bundle. Right now I have no check on what happens when a Pro release holds our other bundle, the plain Quorvel.ofx.bundle, either alone or above the Pro bundle in the archive. The version recorded for Pro describes the Pro bundle only, so the plain one must never be installed under it. If only the plain bundle is in the download, nothing should be installed and the user should get a clear message. If the Pro bundle is also there, it should be installed and the plain one left out.

The flow cases already cover a download where another vendor's bundle sits nearer the top than ours, and the installer passes over it. Our own plain bundle is a different matter. It has the same vendor and a name close to the Pro one, so a search that goes by "ours" could plausibly take it. Because the recorded Pro version stands for the Pro bundle only, installing the plain bundle in the Pro slot would leave the record saying something false. I want tests that fix this outcome.

I'll write it as one flow case in two steps, since both halves start from the same world. In the first step an old Pro bundle is in place and version 2.0.0 is offered. Its zip holds only release/Quorvel.ofx.bundle/Contents/Info.plist. The expected error is the local message "The download holds Quorvel.ofx.bundle, not the Quorvel Pro plug-in. Nothing was installed; try again later or contact support." The progress stops at install_pro running kDownloading. The follow-up check confirms two things: the old bundle is still intact, and the plugins folder holds only kBundle. That second check proves the plain bundle was not copied in alongside the Pro one.

In the second step 2.0.1 is offered within the same world. Its zip has the plain bundle at the top level and the Pro bundle under x/, with a new plist and a new QuorvelPro.ofx binary. The run must return "<ok>". The installed snapshot must equal kNewBundle, and the plugins folder must again list only kBundle. Putting the plain bundle shallower than the Pro one is deliberate. It is the ordering where a "first of ours found" rule would go wrong.

I am choosing to refuse rather than install the plain bundle and record it under some other name. The Pro install step owns only the Pro slot, and quietly widening what it writes is the kind of mismatch this guards against. The message names the bundle that was actually found. That tells support what the release really held, which a generic "bad download" would not. Whether the finder in the install code already tells the plain bundle apart from the Pro one, or needs a change to do so, still needs a look. These cases will show which it is.

The other side of the same idea sits in the check-update tests, and I'll cover it there. When both versions are recorded and the Pro bundle is removed by hand, the card should say the Pro plug-in is gone. Pro should then be asked about as "0.0.0", while the plain plug-in is still asked about at its recorded version. Each record stands only while its own bundle stands.

The rest of this file only needs reformatting with the formatter. That covers the long expected string in AdminCopyScript.QuotesEveryPathAndSwapsTheCopyInByRename, the shell head in install_stopping_tools, the old_bundle map, the env_set initializer, and the `whole` expression. These are whitespace and line-break changes only; the strings and conditions stay exactly as they are. Doing it now keeps the formatting churn out of the behaviour review later.